The test harness cannot launch the game with extra environment variables that apply only to the game's own process. Durability tests need this to run the game under a fault injector, such as an LD_PRELOAD library configured by variables, without affecting the test runner itself.

Today `Game::start` forks, and the child changes into the game folder and sets `XDG_RUNTIME_DIR` to the runtime directory, or to the game folder when that is empty. It then redirects stderr to stderr.txt and execs the game. Nothing else can be passed. Calling setenv in the test process would not work well: `LD_PRELOAD` and the `FAULTFS_*` settings would leak into the runner and into every later game. So I'll give `Game` a list of name/value pairs and apply them in the child right after `XDG_RUNTIME_DIR`. That keeps them scoped to the game's process and lets an entry override the runtime setting if a test ever needs to.

Subclasses such as a `FaultGame` can then fill `env` before calling `start`. An empty list leaves current behaviour unchanged. The hand-rolled fork in `release_together` doesn't use `start` and won't see `env`, which is fine for now. Tests should show the injected fault actually reaches the game, for example through what appears in application.log.